The device tests check the cloud's message record with a single read right after delivery. The cloud's own broker client records each message a moment after devices receive it, so these checks are racy. Tests need to wait until the expected message appears, and give up after a bounded time.

Today the test helper header offers Admin, which makes one call to the admin endpoint, and the publish test does one GET on /messages?topic=marker and expects the list to be non-empty. The cloud's broker client records a message only after it has gone through the broker, so a single read can run ahead of it. The publish test also needs to confirm that "$aws/rules/..." messages are recorded. I am adding a polling helper next to Admin. It takes a topic prefix and a predicate, re-reads /messages every 10 ms for up to 5 seconds, and returns the list once any entry matches. On time-out it returns the last list it read, so the caller can dump it in the failure message.

I use a predicate rather than a non-empty check because the list may already hold earlier messages under the same prefix while the one I care about, such as the "end" or "first" payload with via "mqtt", is still missing. The tests then capture a flag in the predicate and assert on that flag.